Several lines in the routing benchmark, the loop that writes each route command and the three result printfs, run past the project's line-length limit. The other sources are being brought to the same width at the same time. The lines should be rewrapped to fit the limit without changing what the benchmark sends, measures or prints, so the code reads consistently and a formatting check stays quiet.

In rawClientNs, the socket.write call builds Cmd::Route from i % kPortCount + 1 and (i / kPortCount) % kPortCount + 1, and the whole call sits on one long line. In main, three std::printf calls report the command count and round count, then the raw and link-controller timings in ms and µs per command. Each of these is also too long. The same wrapping is happening in the other sources: long expressions get split at a sensible operator or argument boundary, and continuation lines are aligned with the open parenthesis. That looks like a formatter run with a column limit, probably around 100. So I follow the same layout here and don't invent my own style.

It is purely whitespace. For the write, I break after the opening parenthesis and indent the Route expression on the next line. For each printf, I keep the format string and first arguments on the first line and move the remaining arguments onto an aligned second line. The format strings, the arithmetic and the ratio line, which already fits, stay exactly as they are. No behaviour test is needed. The check is that the benchmark still builds and that its output is unchanged apart from the measured times, including column alignment.